In the self-material wizard, a time of 0 s can be entered and saved, which gives a preset that will not run. The work screen only accepts 1 to 999 s. The wizard should keep to that same range, so that entering 0 saves 1 s. Every material created through the wizard should then actually run.

The createMaterial test drives the wizard and checks what lands in the material file. Its rows cover the °F conversions, and times of 999, 60 and 8 are stored as entered. No row tries a time below the work screen's lower bound. The wizard's time handling probably writes 0 straight into all five of m_nDestTimer to m_nDestTimer4. I still need to look at where the wizard takes the time and fix it there. I would raise 0 to 1 rather than refuse the entry, because that matches what the work screen allows and keeps the wizard flow unchanged.

The new "time 0" row uses unit 0, 180 stored as "180", and time 0. It expects "1" in every timer key, so the temperature path stays out of the way. When a timer check fails now, the message only names the key. With five keys written from one value, a partial or wrong write is hard to read, so the failure message should also give the value actually found in the file.